When the display dialogue asks for new display levels, there is no way to decline. The user has to retype the low level, the high level and p or n just to keep what is shown. An empty or blank answer to the levels prompt, and to the limits prompt, should leave the current values exactly as they were.

Today `Console::read_items` loops over `read_line` until every target is filled or a slash appears. A blank line splits into no items, so `next` stays at 0 and the loop asks again. The caller cannot say "keep everything" except by typing a lone slash. I want a variant, `read_list_or_keep`, that returns false and stores nothing when the first line is empty or only spaces and tabs. I add this as a defaulted `blank_keeps` parameter on `read_items`, which now returns bool. Reusing the private helper keeps one parsing path. `read_list` and the slash-in-text caller keep their behaviour because the default is false.

The blank check applies only while `next == 0`. Once some values have been taken, a blank continuation line still re-prompts, and a partial answer is never half-kept. Early return on a slash counts as a read, so it returns true. In the display code a true result marks the levels as typed, so that has to follow. Tests should pin three things: a blank first line leaves all targets unchanged and returns false, a blank line after partial input still waits, and `read_list` still re-prompts on blank lines.